The client register's per-field audit viewer takes its display pictures from a private table kept inside the form. The same pictures for the CLIENTES columns are also written out by hand in the inspection list and in the export definitions. These copies can drift apart, and a change to a column's picture has to be made in several places. The audit viewer should show each field with the picture that the table's own declaration gives it. Every screen that displays a client field would then agree.

Right now CadastraClientes::auditField looks up the picture for the focused field in a static map inside auditPicture. The map covers NOME, CEP, the address and phone text fields, DATANASCIMENTO, the document fields, E_MAIL and STATUS, and it returns an empty string for anything else. It repeats what the CLIENTES declaration already knows, and the inspection rows and export field lists repeat it again. The CLIENTES declaration is being extended so that columns carry their list and audit picture. Once that is in place, the form's map is only a stale copy.

I will drop auditPicture and pass m_clientes->decl().declaredField(field).picture to showAuditField. A lookup keyed by field name in a shared helper would still keep a second source of truth. The declaration is what the inspection list and the export members are moving to, so reading from it keeps the three in step. The audit key still gets the "CLI:" prefix, but the declaration lookup uses the bare field name, just as TextFields holds it.

One edge case needs checking. The old map fell back to an empty picture for unknown names. I still need to confirm how declaredField behaves for a name that isn't declared, and whether every name auditField can produce is a declared column. A test should open the audit viewer for a text field, the CEP field and a date field, and check that the pictures match the declaration: for example @s50 for NOME, the CEP pattern, and @D06 for DATANASCIMENTO. That pins down that nothing changed visibly.